Probing serial ports for a receipt printer can collide with a print job already using the same port. When running as root, the probe opens the port anyway and sends its status question, and it can swallow the printer's answer meant for the job. A probe must leave a busy port alone.

Today printer_answers_on opens the path with platform::SerialPort::open at SERIAL_DEFAULT_BAUD and sends PRINTER_STATUS_QUESTION. It relies on the port's exclusive flag to keep it off a line that is in use. As root that flag does not stop a second opening, so a probe can run mid-job and read the job's status reply. Jobs already go through printer_gate, a shared_mutex keyed on the target. The fix is for the probe to try for that gate exclusively before opening, and give up if it cannot. I'll expose this as try_hold_printer(path). It builds a PrinterConfig with only target set and try_locks the gate, so it never blocks.

When the hold fails I return false. The port is then treated as not answering this time, not as found, because the holder may be some other printer's job or another probe. The lock has to stay held for the whole question and read. A test should hold the gate shared, as a job does, and check that the probe returns false without opening the port. It should also check that two probes on one path do not both get the hold.